The article window tests pin the program's default locale to Spanish (Argentina) before they run, so they only show that amounts are read right when the machine already speaks Spanish. The shop's machines and our test runs do not always do so; some run under the plain C locale. We need these tests to pass under whatever language the machine has. A price with a four-digit integer part and a decimal comma should be stored and shown exactly. The list's visible columns should stay the same after the rows are read again, whether by refreshing or after a search.

Today the article tests have an initTestCase that calls QLocale::setDefault with Spanish, Argentina. Every check on typed amounts, such as "12,505" being refused and "12,5" being saved as 12.50 and shown as "12,50", therefore runs with a comma-decimal locale already in place. That proves nothing about a machine set to English or C. There the same typed text could be refused, or read with the comma as a thousands separator. The other test classes, for quick add, article search, closing and reports, carry the same forced default. So I am dropping it everywhere together, and none of the suites keeps hiding the problem.

Once the override is gone, the test must state the rule outright: a decimal comma is accepted whatever the machine's language. I am changing the typed price from "12,5" to "1150,50". A short value with a single decimal does not test much. A four-digit integer part is where a locale that groups thousands, or one that treats the comma as a grouping mark, is most likely to misread the number, for instance as 115050. The test then expects the database cast to read "1150.50" and the field to show "1150,50" after saving. That pins both the parsing and the redisplay, with no thousands separator put back in. The quantity "2,255" and its round trip to "2.255" stay as they are; they already test the same rule at gram precision. I add a comment saying the tests run under C too, so nobody brings the locale override back later. I also take a screenshot, "articles-1150", just before saving, so the field as typed can be looked at later.

Whether the application itself already reads the comma independently of QLocale::default needs a look. If the parsing code relies on the default locale, the field code has to change with this. The reports test moves the same way: it now looks for the literal "14/03/2026" rather than formatting the date through a Spanish locale object. So the application side is probably expected to fix its own formats rather than inherit them.

The second concern is the grid in allViewsFollowOneRow. The test collects the titles of the columns that are not hidden and compares them once, right after opening. If a reload rebuilds the model and resets which columns are hidden, ID_RUBRO or other internal fields would reappear, and nothing would catch it. I could copy the loop at each point, but I am turning it into a small lambda, titles(), that returns the joined headers. I keep the expected string in one constant, kTitles, and check it after opening, after clicking RecordNavigator::Refresh, and after the search through Btn_buscar lands on ARROZ. Those are the two ordinary ways the rows get read again.

One edge case is that Refresh may move the current row or change the editing state. The checks that follow, on descripcion, the empty pixmap and the search result, still have to hold after it. So I place the refresh before those checks instead of after them, and the rest of the flow is checked in the state a user would see.

The test should pin down four things. Amounts with a comma decimal are saved exactly under any locale. The field shows the value back with the comma and no grouping. Invalid precision is still refused with the same Spanish message. The set and order of visible grid columns survive a refresh and a search.